Today the crash-safety tests only kill the process while it is claiming prizes. Nothing checks what happens if the process dies partway through voiding a win. I want the same guarantee for voids: a void cut off at any point must leave its record, prize place, participant and log entry all voided or all untouched. Otherwise a crash could leave the draw data inconsistent.

The test file already has a helper process mode: when started with "--claim-until-killed" and a database path, main runs KilledClaims::claimUntilKilled on that database. The existing test uses KilledClaims::runAndKill to kill it after a delay, then checkConsistent compares the prize places against a snapshot from placesOf. Voids never run under that kind of interruption. The simplest route is to let the child also void each win right after claiming it, so every kill lands somewhere in a claim or a void. I add a second argv mode, "--void-until-killed", which calls claimUntilKilled with an extra true argument. That means claimUntilKilled probably needs a defaulted boolean parameter that voids each claim, and checkConsistent may need to accept a voided LuckList row as a valid state. I still need to check both of those helpers.

The new test, killDuringVoids, adds two prizes and runs three kill rounds with a longer delay (20 × round). It checks consistency after every round and stops early if a round fails. At the end it requires at least 60 LuckList rows with a non-empty VoidTime, so the child really did reach the void path and the test is not passing vacuously.